When an interrupted two-file save is finished later, one target may have been replaced in the meantime, for example by an older backup, so it holds neither its text from before that save nor the save's text. Finishing should then leave every file and temporary as found and report that the files are not that save's pair, naming the file.

Finishing a recorded commit seems to have three outcomes. It completes from the save's own whole temporaries, it keeps waiting, or it ends as Partial. The case I need to pin is a target whose temporary is gone and whose content is foreign. In the test, a.mod's temporary is deleted after "atomic write: commit recorded" and a.mod is rewritten as "other a". The finish must neither rename a.txt's temporary into place nor treat a.mod as already done. It should return State::Partial with the message "a.mod holds neither what it held before that save nor what it wrote". The texts "other a" and "old b" must stay as they are, and a.txt's temporary must remain so nothing is lost.

The comparison against old and new text means reading files, and probably building strings. That allocation can fail. A read that fails must not be taken for "neither", or a save cut short could be dropped as foreign. The store-opening test pins this: under every failed allocation the finish either throws bad_alloc or ends only Unfinished or Completed, and the save's B files win in the end. I still need to check where the reading code could swallow bad_alloc.